A lone "-" in a line means an empty field, and the tokenizer runs a full token-end scan for it before noticing it is just a dash. Dashes are common, so each one should become an empty token right away. Other tokens like "-x" and "--" must parse as before.

The tokenizer handles quoted tokens through a quote search. Every other token goes through scan::FindFirst<scan::TokenEnd>, and only afterwards does it check whether the result is a single '-' and turn it into an empty view. That means the most frequent placeholder pays for a scan-setup call just to find a one-character token. I can tell the case apart up front: the current byte is '-', and either it is the last byte or the byte after it satisfies scan::TokenEnd::Is. In that case I return an empty token and step past the dash. The trailing-comma skip still applies afterwards. The general branch then no longer needs its post-check, because a bare dash can't reach it.

The bounds need care. pos + 1 == n covers a dash at the end of the input, which is checked before reading begin[pos + 1]. Something like "-x" or "--" still falls through to the normal scan. A test should mix dashes with dash-prefixed words, for example "-x -a - -", and expect "-x", "-a", "", "". It should also keep the existing "--" case.